The test platform that slips a vanished "ghost.txt" into one directory's listing only hooks whole-directory listings. Directories are now read one entry at a time, so the ghost would never reach the walk. The ghost should appear however a directory is read, so the tests still cover entries that disappear.

Today the override calls FakePlatform::listDirectory and, if that succeeds and the native current directory equals phantomIn, appends {"ghost.txt", true} to the output vector. NativePlatform::listDirectory now just collects entries through visitDirectory. The walk probably reads through visitDirectory, so this hook is bypassed. I could keep the listDirectory override and add a second one for visits. But that would duplicate the injection, and the two could drift apart.

Instead I override visitDirectory only. It forwards to FakePlatform::visitDirectory and then hands the ghost to the same callback under the same condition. Since whole listings, which per the comment are what debug level 5 uses, are built from these visits, one hook covers both. I still need to confirm that FakePlatform does not override listDirectory separately, because that would skip the visit path. A test should show the ghost reaching the walk as an entry that cannot be opened, through both paths.